The video-probe tests build their own sample media and runners, and each of them quietly starts external tools behind the test's back. Sample creation and the probe's runner should instead go through the shared process runner that the test suite provides, and run options should replace the old run flags. Then child processes started during tests are owned and accounted for in one place.

Right now this test file calls sample.make() with no arguments. It builds an ExecRunner from a default RunFlags and a SilentProgressView, and hands that runner to a VideoProbe. Elsewhere the runner now takes a process runner as its first argument, RunFlags is being replaced by RunOptions, and SampleVideo::make expects a process runner pointer. So this file has to follow along. I'll include the shared test support headers and pass testProcesses() into both make() calls: the probe test and the one that also handles the "none" kind. The ExecRunner is built from *testProcesses(), a default RunOptions and the view. Since testProcesses() is passed as a pointer to make() but dereferenced for ExecRunner, the two signatures differ, and I have to match each one.

I could give each test its own ProcessRunner member, as the pipeline test does. But the shared helper keeps the probe tests in line with the other suites that use it. The probe's behaviour checks, such as the count of probingChanged signals and the recorded messages, should stay exactly as they are. Only the wiring changes, and the existing "missing", "none" and not-a-video cases still have to pass.